The rename window misbehaves in several ways. Its size shifts with the paths it displays: a long source or destination path stretches it. It also resizes when the Back and Next buttons are hidden for a single file, and when it switches between the logo and the batch options. A batch copy, once started, cannot be stopped, and while it runs the window's other controls look usable. I want the window to keep one fixed size whatever the paths, the mode or the number of files. While a batch runs, I want Done, Escape and the close box to cancel it after the current file instead of closing the window.

Today lblSource and lblDestination are plain QLabels. The window reads their text as the real path, so a long path is set as their text and the label's size hint grows with it. The destination label only has a minimum width of 170 set. I'll make both labels a small label type that keeps the full path behind Path and SetPath and is given a minimum width of its own: 100 for the source, 170 for the destination. Probably it elides what it displays, so the layout never asks for more. The harness and the Save As code then read Path() rather than text(), because the displayed text may be shortened. Back and Next need retainSizeWhenHidden so the row keeps its space when there is one file. The logo (Image1) and fraBatch should share a QStackedLayout. Built in BuildModePages, it is sized to the larger page, so toggling the save mode swaps pages and leaves the window's size unchanged.

For cancelling, the cleanest hook is to override QDialog::done. Done, Escape and the close box all end up there, so while batchRunning_ is set it records batchCancelled_ and returns instead of closing. RunBatch then needs to check the flag between files so that the file in hand finishes. SetBatchRunning toggles the flags, disables sourceArea_, the save options, fraBatch and chkDeleteOrig, and relabels cmdDone to Cancel. cmdDone itself stays enabled. The Repaint helper excludes user input, so I have to check that clicks on Cancel can still get through during the run. That probably means RunBatch needs its own event pump that lets input in.

I'm also adding checks that the prefix and the Save As target are plain file names, so "../x" cannot escape the folder. Tests should pin the window size as constant across very long destination paths, both modes and one file versus many. They should also check that Enter triggers no button.